The sandbox Twitter API only lets clients read lists and list timelines. Clients cannot create, update or delete a list, or manage its members and subscribers; those calls currently fail. The sandbox should accept these list-management requests so that client list features can be exercised against it without a real Twitter account.

Right now the route table registers "/1/(\w+)/lists(/subscriptions)?" for GET only, plus the read-only statuses route. Any POST to create a list, and any POST or DELETE against a specific list, its members or its subscribers, matches no route. I'll let lists accept POST and have it hand off to a new createList at its top, so the shared owner-name capture stays with one route. That seems better than registering a second, overlapping pattern for the same path. Update and destroy go to changeList on "/1/(\w+)/lists/([\w-]+)" for POST and DELETE. Membership gets GET/POST/DELETE, and subscribers get POST/DELETE. Those two use the "/1/owner/slug/..." shape without the "lists" segment.

The "[\w-]+" part can be a slug or a numeric id, so listOf resolves both and returns 0 when there is none, which should become a 404. The statuses route and changeList share a prefix, so the dispatcher's matching rules need a look to be sure each request reaches the right handler. checkListFields validates name, mode and description in one place for create and update. Tests should cover creating, renaming, deleting, adding and removing members, subscribing and unsubscribing, and an unknown list returning 404.